The round-trip test file still relies on the encoders living in the library and on the old output-buffer type name, tLZStream. Everywhere else, decoders now write into TDecodeBuffer. The greedy encoders are now test and benchmark helpers rather than library code. This test needs to build and run against that arrangement. It should take its encoders from the shared test-side helper and declare its decoder function pointers and output buffers with the current buffer type. Every round-trip, the over-long LZ10 case and the header-limit checks must keep passing unchanged.

This test binary gets EncodeLZ10, EncodeCT, EncodeFF6 and friends from compress/encoders.h. It describes each scheme through TScheme, whose decode member takes a span and a tLZStream&. RoundTrip puts 64 bytes of 0x5A after the stream. It decodes into a tLZStream of data.size() + 64 zero bytes and checks the returned count. That count is the stream size when countsInput is set and the data size otherwise. The LZ10-beyond-buffer test and the header-limit test also build tLZStream buffers of kDecodeBufferSize.

The scheme-formats code no longer includes compress/encoders.h. It pulls in ct_layout, decoder_paths, ff_layout and stream_extent, and its decoders take TDecodeBuffer&. The benchmark and the scheme-formats test now include greedy_encoders.h and use TDecodeBuffer. So this file has to follow: it must include greedy_encoders.h in place of compress/encoders.h and switch every tLZStream to TDecodeBuffer. Otherwise it won't compile once the old header or name goes away. The decode member of TScheme, the DecodeLZ10 wrapper and the three local buffers all change type.

I could keep a tLZStream alias somewhere so the test needs no edit. But the other call sites are being renamed as well, and a leftover alias would hide which code still uses the old name. Renaming directly keeps the test honest about the API it exercises. I keep the wrapper functions EncodeCT12, EncodeCT11 and DecodeLZ10. They still adapt signatures: EncodeCT takes a mode argument, and DecompressLZ10 is called with only a span and a buffer. I still need to check that greedy_encoders.h declares EncodeCT with TCTMode and EncodeLZ10/EncodeFF6 under the same names and namespace. I also need to check whether TDecodeBuffer accepts the same (size, fill) construction and compares equal to Bytes, as the existing EXPECT_EQ(out, data) requires.

No assertions change. The tests should keep pinning that the decoders stop at the stream end despite the trailing 0x5A bytes. They should confirm that LZ10 returns stream.size() when the output exceeds kDecodeBufferSize, and that FF6 and CT streams of all-zero input stay under 0x10000 bytes and decode back exactly.